A pull from the cloud can overwrite a treasury's balance without counting deposits and other money movements still waiting in this device's sync queue. In that case the local balance is wrong until the queue drains. Treasury balances need the same protection that product stock already has against queued movements, so that cash figures stay right across syncs.

This header declares directionOf and signedAmount itself, and the treasury source defines them. The direction comes from `direction` when it is valid. Otherwise "deposit" and "transfer_in" count as "in" and everything else as "out". The signed amount is +amount for "in" and −amount for "out". Sync needs exactly this logic to work out what queued treasury movements will do to a balance. At the moment, sync's only handling of queued movements is queuedStockDeltas, and it knows only about product stock. Rather than copy the direction rules into sync, I am moving them into a shared store/derived_figures.h. There they sit next to the description of each derived figure. This header re-exports them with using-declarations. directionOf is renamed movementDirection, so its callers in reverseCardSale and treasuryRow need updating. The pull test should pin down the outcome: a treasury whose local edit is newer keeps its name. Its balance should be the cloud's value plus the queued deposit of 25, not the local 900.